Screen-size and blend-mode values in the stage drawing code are bare numbers. The literals 1024, 768 and 512 stand for the screen size and centre, and raw integers like 5 and 2 stand for blend factors. They are hard to read and easy to get wrong, and the same numbers are copied across several frontend and framework files. I want every place that draws full-screen boxes, centres buttons or picks a blend mode to use shared named values. Nothing on screen should change.

Today `TStage::DrawDim` and `TStage::DrawOverlays` size their full-screen box with 1024 and 768. `CreateButtons` centres the skip-minigame button with 512 minus half its width. The mote sprites in `TDimMotes::Update` set `mSrcBlend = 5` and `mDestBlend = 2`, which only makes sense if you know the D3D blend enumeration. Other files repeat the same numbers: the slide panel, the message box dim, the letterbox setup, and the character code's private `kScreenWidth`/`kScreenHeight`. So I want one shared screen header that all of them include. I also want typed blend enum values in `TDrawParams` and the fade overlay instead of `int` fields.

Once `TDrawParams` defaults `mSrcBlend` to the source-alpha value, the motes' explicit 5 only repeats the default, so I drop it. I keep only the destination set to one, because the motes add light. I could instead spell both fields out with enum names, but that repeats the default for no gain. The same reasoning applies to the glow button. Constants local to each file would leave the duplication in place, which is why the screen values go in a shared header.

The outcome has to be pixel-identical. The centre constant must be exactly half the width, 512, so the button lands where it did. The integer halving of the button's `mWidth` is unchanged. `DrawOverlays` copies `mFade.mSrcBlend` and `mFade.mDestBlend` straight into the draw params, so the fade overlay's fields need the same typed blend type. Its old default of 0 was not a real blend factor, so it should now start at a valid pair.

To test, I want the dim box and fade box to still cover the whole screen and the skip button to be centred at the same x. The motes should still draw additively with source alpha, and the light and dark fades should still produce the same blend pairs as before.